The BMP reader has two problems. First, it does not handle every bit-field mask a header can carry. A mask covering all 32 bits, a mask with gaps, an empty mask, or a mask wider than a 16-bit pixel can hang it or produce wrong colours. Every mask should produce a definite 8-bit channel value. Second, a tiny file whose header declares a huge picture, such as 10,000 by 10,000, makes the reader allocate hundreds of megabytes before it finds that the pixel data is missing. Such files should be refused without any large allocation. Sparse run-length pictures must still read.

Today `field` finds the mask's shift by looping while the low bit is clear. It then counts contiguous one bits by testing `mask >> bits & 1`. With a mask of 0xFFFFFFFF that count reaches 32, and shifting a 32-bit value by 32 is undefined behaviour. With a gappy mask such as 0xF00F, only the lowest run of bits is counted. The value is then masked with the whole shifted mask and scaled by `v * 255 / mask`, which gives results outside the intended range. A zero mask already returns 0, so that case is fine.

I'll define the channel as the span from the mask's lowest set bit to its highest set bit, using `std::countr_zero` and `std::countl_zero`. The value becomes `(value & mask) >> shift`. A span of 8 bits or more keeps its top 8 bits. A narrower span is scaled by 255 over the shifted mask. Because gaps count as part of the span, the arithmetic always stays bounded. The alternative of rejecting odd masks would refuse files that other readers show, so I prefer to take every mask.

The test should pin down concrete numbers:
- An ordinary 8/8/8 layout.
- A full 32-bit red mask, where pixel 0x80000000 gives red 0x80.
- One-bit red (255) next to a 31-bit green that sees nothing.
- A gappy 0xF00F reading 0xF0 from a 16-bit span.
- Three-bit masks giving 255 and 182.
- A mask of 6 whose two-bit span gives 170.
- A 16-bit pixel with 5-6-5 masks.
- A 16-bit pixel under masks covering the upper half-word.

A 16-bit pixel has nothing in bits 16 to 31. So 0xFFFF0000 reads 0 and 0x0000FFFF reads 255, while 0xFFFFFFFF spans 32 bits and its top byte is 0. The trace message should carry depth, pixel and red mask so that a failure is readable.

The allocation problem arises because the header is validated only against the general size limits, and the world is allocated from the declared width and height. The fix is to bound the pixels by what the remaining data could reach before allocating. Uncompressed rows each need the full stride, which is the row size rounded up to four bytes. Each two-byte RLE code reaches at most 255 pixels, or the end of its row. The end-of-row part matters: a picture whose rows are left to the background by bare end-of-line codes uses very little data and still has to read.

The test needs a way to measure allocation, so the picture test utilities gain a helper that reports the largest single `operator new` made while a callable runs. Each case should:
- Assert that `ReadBMPSize` still accepts the header, so the refusal comes from the data check and not the size limits.
- Run `ReadBMPIntoGWorld` under that helper.
- Expect a refusal with every allocation below 1 MB.

The cases are:
- 24-bit with no rows.
- 4-bit with some rows.
- Top-down 1-bit.
- 32-bit bit fields.
- RLE8 that ends the picture at once.
- RLE8 made of end-of-row codes.
- RLE4 runs.

A positive case follows: a 1000 by 50 RLE8 picture built from one short run and 49 end-of-line codes. It must decode, with the run's red pixel at (1, 49) and white background at (999, 0).

The PNG reader gets the same treatment with its own test, which needs zlib to re-sign IHDR. It and the BMP tests both rely on the new header's include.